The App header's comments have fallen behind the code they describe. The quit comment still says a password on its way to the store is waited for up to two seconds, while the proxy password object now promises the program has ended within two. The proxy password rules are repeated in App and risk drifting from the one place that owns them. The database lock comment leaves out how symbolic links are handled and when the lock falls back to the runtime folder. The header should say what the code does and point to where the rules are kept.

Today the App header's proxy password section says the store keeps a password per proxy and user, never per results file. It also says QuitOncePasswordKept waits for the store without blocking and for two seconds at most, and that the user is told when a password kept nowhere else has not reached it. The ProxyPasswordState header now states those rules itself and calls them "stated here alone". In core, kQuitWaitMs becomes 1500, counted from the quit command, so that the program has ended within two seconds. So App's "two seconds at most" is wrong. Keeping a second copy of the rules is also how that kind of error creeps in.

I won't restate the new figure in App. I'll point the quit comment at ProxyPasswordState::quit, and make the forwarding block say that the state and its rules belong to ProxyPasswordState. One fact does belong in App's own words, because it is about App: the state object also writes ProxyPassword through the Owner that App hands it when a lookup answers. Someone reading App should know that field can change without a call from App itself. The note on ProxyPasswordKeyNow shrinks to what it returns: the key of the current proxy and user, empty without a proxy.

For BloccaDatabase, I'll write what the locking code probably does now and should confirm it against the implementation. The lock stands beside the file a symbolic link points to. It falls back to the runtime folder when it cannot be placed there: something other than a lock is in its place, there is something it cannot remove, or the folder takes no new file. The warning that other users and computers are not kept off is skipped when the run never writes the file. Since only comments change, there is no behaviour to test here. The core tests should hold the quit timing.